The window tests for the Hosts browse and form address controls by hard-coded numbers: an enum of button positions, bare literals such as 10 and 5, and a local lookup against the UpdateHosts table. Several sibling test files each keep their own copies of such numbers. When a window's control layout changes, these numbers drift silently, and tests press the wrong button or read the wrong field. I want every test to name controls the way the window definitions do, by field or button text, so that a layout change either still works or fails loudly naming the missing control.

Right now this test file keeps an enum with bList = 1, bInsert, bChange, bPrint and bClose = 8 for the BrowseHosts window. It also has a formTable() that scans rt::windowTables() for "UpdateHosts", a control(field) that looks up a ControlRow by its field, and a button(text) that looks one up by button text. The domain-browse test presses control 10 for "Hosts" and control 5 for Delete as raw literals. So half the file already resolves controls by name against the registered window table, and the other half trusts numbers that depend on declaration order.

The cause is that position numbers belong to the window tables and not to the tests. The sibling domains and web-pages tests carry long BrowseControl and FormControl enums, with values such as fOk = 125 and fCancel = 126, that copy the layout by hand. Any control added ahead of those entries shifts them. The lookup helpers here already show the better approach, but they are private to this file, hard-wired to one table, and cannot reach the browse at all.

I plan to move that lookup into a shared support header, tests/support/TableControls.h, as a small value type, tabletest::Controls. It is built from a table name and called with either a field name or button text to get the control number. Its table() accessor returns the table for loops that walk the rows, and list() and sheet() return the browse's list and sheet controls. I considered keeping the local helpers and adding a browse variant, but every test file needs the same thing. A single callable that accepts both field and text also removes the separate button() function. Declaring `browser{"BrowseHosts"}` and `control{"UpdateHosts"}` keeps call sites such as control(c.field) and control("Cancel") short. The radio and check loops switch from formTable() to control.table().

There are some edge cases. Button text has to match the table exactly, including the accelerator ampersand, so the names become "&Change", "&Insert", "&Print All Hosts", "&Delete" and plain "Close". The helper has to handle a name that is both a field and a text. It should probably check fields first and then text, and report a failure rather than return a misleading number when nothing matches. That keeps the ADD_FAILURE behaviour of the old helpers. Objects at namespace scope are built before main, so the lookup must not run in the constructor, where the registry may not be filled yet or a failure would fire outside any test. It should run lazily at call time. The BrowseDomains "Hosts" button is resolved through a temporary Controls inside the test, because this file otherwise has no need for that window.

Beyond this file, the domains, disk-full and web-pages tests drop their enums in favour of named lookups such as form("DOM:DOMAINNAME"), browse("&Insert") and pageBrowse.sheet(). The header and its build entry need adding, and anything else that includes these enums needs a look.

The tests themselves keep their behaviour: the same windows open, the same buttons are pressed, and the same records and links are checked. What they should pin down is that each name resolves to the control the old number pointed at. The Print button should still be disabled with no hosts. Delete should empty the list, and Close should still store the browse's ini layout. A name that is misspelled should fail the test with the name in the message.